The same wait-cursor helper, which shows the hourglass while a command runs and restores the normal cursor on every exit path, is copied privately into several UI source files. It should exist once and be shared, so that its behaviour cannot drift between copies.

Right now this file defines its own TWaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. At least two other UI files carry identical copies, one with a slightly different comment, and that duplication is the whole problem. I'm moving the class into a shared header, ui/wait_cursor.h, and including it in each of these files. A common base class or a macro would be heavier than a single small RAII header. Since QApplication was only included here for the cursor class, I'm dropping that include. I still need to check that nothing else in the file uses QApplication.

Call sites should compile unchanged. That depends on the shared class keeping the name TWaitCursor and living where the zelk::ui code can see it without extra qualification, so I need to confirm the namespace in the new header. I also need to keep the non-copyable semantics. Otherwise a copied guard would call restoreOverrideCursor twice and unbalance Qt's override-cursor stack. A test should pin down that construction pushes exactly one override cursor and destruction pops it, including when a scope exits through an exception. Nested guards should also restore cleanly.